The history store code has drifted from the project's formatting style. Trailing comments on the prepared-statement arrays in the store class are misaligned, and nearby source has line breaks that don't match the formatter's current output. Bring it back in line so formatting checks pass and diffs stay clean.

In the class that holds the prepared statements, the trailing comments on RollUp_, LatestRow_, OldestRow_ and NthRow_ start one column earlier than the comment on NthExpired_. The formatter aligns consecutive trailing comments to the longest member name, NthExpired_, so the shorter lines need one more space. The same formatting pass also reflows lines in the store and reader sources: the RollUpSql lambda, the statement-group loops in Close and Prepare, the FirstTime signature, and several expressions in the reader. That looks like a column limit wider than the old wrapping assumed.

I am only changing whitespace and line breaks. Declarations, SQL text and control flow stay exactly the same, so behaviour does not change and no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.